In the new hatching form (frmNouvelleEclosion), the "Male" and "Femelle" column headings above the two parent panels look like ordinary labels and don't stand out as section titles. They should appear bold so the form reads clearly and matches the intended look.

Right now the constructor builds maleTitle and femaleTitle through fixedCaption, gives them the object names lblTitreCdr(0) and lblTitreCdr(1), and leaves the font untouched. Whatever fixedCaption does, it probably doesn't make the text bold, so the headings inherit the form's normal font. Each heading sits above its CoupleParentPanel, and it gets lost among the field captions.

I'll take each heading's current font, turn on bold, and set it back. Changing only the weight keeps the family and size the label already has. A style sheet would also work, but it could cascade or clash with other styling. Adding a bold flag to fixedCaption would reach every caller, and I'd need to check those callers first. A small loop over the two labels keeps the change local. A test should confirm that both lblTitreCdr labels report bold fonts and that their text is unchanged.